Pressing Stop during a batch conversion freezes the window until every running task has actually wound down and released its files. Stop should free the window at once: the batch should count as stopped and report that it ended as stopped, exactly once, right away. The rows of tasks that were running should still end up as "Stopped", or keep their output if they had already finished, as their tasks report in. Rows that never started keep " ". Starting a new batch soon after must still be correct and must not pick up stale reports from the stopped one.

Today `stop()` calls `markStoppedRows()`, which raises `stopping_`, asks the converter to stop, and then calls `converter_.ClearTasks()`. That call probably waits for the worker threads to let go. It then pumps the queued metacalls with `QCoreApplication::sendPostedEvents` so the tasks' last notices are handled on the spot, and only after that calls `finish(BatchEnd::Stopped)`. The blocking wait on `ClearTasks` inside a GUI slot is what holds up the window, and the forced event pump is a fragile way to make the rows come out right.

My plan is to keep the notices asynchronous and remember which batch was stopped. I will replace `stopping_` with `stoppedGeneration_`. `stop()` records the current generation, calls `StopConvert()`, then `setRunning(false)` and emits `ended(BatchEnd::Stopped)` directly, with no call to `finish`. In `onTerminate` I accept a notice either from the running batch or, when not running, from the stopped generation. For the stopped batch, a task's notice still updates its row: an exception marks the row failed, a task that got to its end still goes through `completeTask` and keeps its output, and anything else becomes Stopped. Task-error messages and the batch line stay quiet for it. The final index < 0 notice, which normally triggers `finish(Completed)`, must not end a batch a second time when it comes from a stopped one. It only clears `stoppedGeneration_`. Without that guard the user would see a second end, marked Completed. I also drop the `stopping_` early return in `onProgress`, since the flag no longer exists.

The case that needs care is a new start while stopped tasks are still alive. `start()` already calls `ClearTasks()` before bumping `generation_`, so the wait for the old workers moves there, which is where it belongs. After that I reset `stoppedGeneration_` to -1, so any notices from the old batch still in the queue fail both checks and are dropped rather than written into rows the new batch owns. I considered keeping the synchronous flush but running it off a timer. That still blocks in the end and doesn't remove the pump, so I'm not doing it. I also still need to check whether `finish` does anything beyond `setRunning` and emitting `ended` that a stop should keep.

Elsewhere, the header loses `markStoppedRows` and `stopping_` and gains the new member with a comment. A test will now poll `TaskCount()` from the main thread while workers change the list, so that call should take `FLock`. `FLock` becomes `mutable`, which also lets `TaskOutputFile` drop its `const_cast`.

The controller test should pin down that right after stop, `running()` is false and `ends_` holds exactly one `Stopped`. It should then wait, not sleep for a fixed time, until rows 0 and 1 read Stopped, `TaskCount()` reaches 0, and the output folder holds only the pre-existing file, whose content stays "precious". Row 2 should keep " " and no output paths should be set. The window test should likewise wait for row 1 to read "Stopped" instead of sleeping.